Runs with the OV_POINT_SOURCE card currently go ahead even though the sources' file has no defined format. No rate can be read from it, so the sources silently add no water. Such runs should stop at start-up with a clear message naming the card, before any step is taken.

Today OV_POINT_SOURCE is accepted as a built input, both on its own and with OV_CON_TRANS or NUTRIENTS. The model's definition gives each cell a point-source rate, but the file that would hold those rates has no format, so the rates are never filled. The run then goes on with the sources adding nothing. The constituent tests even treat this as fine: mass books close because "the sources add no mass". That hides the fact that the card does nothing. The unsupported_inputs table already turns away cards whose processes aren't built. I'll add an entry there, with a predicate on ms.overland.ov_point_source being nonzero. Putting it first in the table means it is the entry named when several unsupported cards appear together. The reason text should state why no rate can be read.

I'll move the point-source cases out of the accepted-cards test and into the refused-by-name one, and cover the card alone, with OV_CON_TRANS, and with NUTRIENTS. The nutrient and contaminant case tests that checked the books with sources on should become start-up refusal tests. They should check for a nonzero status, check that the output carries the error text ending "(the OV_POINT_SOURCE card) is not supported by this version.", and check that "Running...." never appears.